The split-reply test only checks that the pieces join into the correct reply. It would still pass if the simulator sent both pieces at once with no pause. It also relies on the default read timeout, which may be shorter than the 2000ms pause on a loaded machine. The test should prove the pause happens and not flake.

Right now the test calls `sim->splitNextReply(true, 2000ms)`, writes the ID query, reads at least one byte, checks that no CR is in it, then calls `readUntilCr()` with its default timeout. The test never measures time. If `splitNextReply` stopped honouring the delay, the first-piece check could still pass when the read happens to return early, and the concatenation check would pass anyway. The default timeout of `readUntilCr` still needs a look. If it is near or below 2000ms, the second read can time out while the simulator is still waiting.

I'll take a steady_clock timestamp just before the write and pass an explicit, generous 10000ms timeout to `readUntilCr`. After that read I assert that at least 2000ms have elapsed. This is a lower bound, and a slow machine only makes the elapsed time longer, so it cannot cause a spurious failure. An upper bound on elapsed time is what would flake, so I leave it out. The later `ask(";FW:FP?")` check, that only the next reply is split, stays as it is.